Exporting a long list to Excel is slow and uses a lot of memory. Every row and every distinct string is held until the workbook closes, and nothing reaches the file until then. A list with many pages can make the app stall or grow large while it exports. The wanted outcome is an export that goes to disk as it runs and keeps memory flat however long the list is. The output must stay the same for users: the same titles, band headers and merges, numbers kept as numbers, real dates, leading-zero codes kept as text, and the footer sums.

Today the Sheet wrapper opens the workbook with plain workbook_new. That means libxlsxwriter keeps every cell in memory and collects strings into a shared-strings table, and it writes all of it only when the workbook closes. For a long paged list that cost grows with the row count. The library has a constant_memory option that flushes each row as soon as a later row starts and writes strings inline in the sheet XML. I want that option, set through workbook_new_opt with an lxw_workbook_options. It fixes the problem at its source and needs no chunking or second pass of my own.

The catch is that rows must now be written in order, because once the writer moves to a later row the earlier one is gone. The title code breaks this rule. With bands it walks the columns once and writes both row 0 and row 1 as it goes. For a band it writes the band cell in row 0 and then the column titles in row 1. For a column without a band it uses worksheet_merge_range from row 0 to row 1. Those jumps between rows would quietly drop cells. So I split the work. First I set every column width. Then I write row 0 completely: the bandless titles, and the band titles merged across their run, using a small bandEnd helper to find where a band ends. Then I write row 1 in a second loop. A bandless column keeps its title in row 0. The vertical A1:A2 merge still has to exist. I need to check how the rest of the row-1 loop and the merge calls fit with streaming, since the test still expects both B1:C1 and A1:A2. After the titles I should look over the data-row and footer loops to make sure they also never go back to an earlier row.

dateCell runs a regex on every text cell, and in a big export that cost adds up. A cheap check first saves it: the text must be at least 10 characters long with a '-' at index 4, or the function returns false early. Every string the regex can accept already meets both conditions, so the check changes no result.

The tests read xl/sharedStrings.xml to find titles, codes and band names. With inline strings that part no longer holds them, so every such check moves to the sheet XML. The checks that hidden columns stay out ("备注", "秘密") and that a date is not written as text ("2026-01-05") now look in the sheet as well. This is a little stronger, since the sheet is where the cells actually live. The long paged test that looks for the last zero-padded code changes the same way.

The tests should keep pinning down that both title rows come out whole with their merges, that numbers sit in the right cells under both title rows, and that the last row and the sum in the long paged export are present. Those are the checks most likely to fail if something gets written out of order.